When a competitor name is typed with a second comma, such as "Rossi, Anna, Maria", adding it to the list lets a comma into the first name. The database files cannot hold a comma in a field, so the saved entry would split or read back wrong. The typed name should instead produce clean last, first and middle names.

The editor splits a typed name at its first comma into a last name and the rest. It then probably splits the rest into first and middle names at blanks. With a second comma, the comma stays inside the first-name part, so "Anna," or something similar reaches the database entry. The comma-separated files cannot store that. I think the entry should be cleaned by the same rule the database writer now uses for field text, where a comma and its blanks become a single blank. Then "Anna, Maria" reads like "Anna Maria", and the existing first/middle split gives first name "Anna" and middle name "Maria". Rejecting the input or keeping a special case only in the editor would drift from what the files accept.

The list side needs no change. The list row's text keeps "Rossi, Anna, Maria" as typed. The test row checks both sides. The list row must be Rossi, Anna, Maria, with short name A.Rossi, code FRA, flag france.bmp, and club Club A with short name CA. The database entry must show Rossi, Anna, Maria, Club A, CA and France, so that no comma lands in any stored field.